The plughost `view` command can only render its built-in sample scene of two cubes. That makes it impossible to look at real geometry, such as a mesh a plugin produced, through the same view path. I want `view` to accept an OBJ file with `--obj file`. It should draw that polygon object, selected, in place of the sample scene. If the file cannot be read, it should fail clearly. The usage text should describe the new option.

Today `View` parses `--camera`, `--tool`, `--plugins` and `--size`. It then always calls `BuildSampleScene(doc)` before setting up the `ViewFrame`. I'll add an `obj` path string alongside `camera` and `plugins`, parsed the same way, with `hasValue`. When `obj` is empty, the sample scene is built exactly as now. Otherwise I read the file with `hostctl::ReadObjFile`, insert the object and select it with `SELECTION_NEW`, so tools see it as the active object. I'm reusing the existing OBJ reader rather than writing a parser in the command, which keeps one format implementation. I'm not building the object in the test and handing it over some other way, because the command runs as a separate process. On a read failure I print the reader's error prefixed with "view:" and return 1. Whatever already turns a nonzero return into the "failed" output probably still applies, but that needs a look. The `kViewCommand` usage and description need the new option.

The test writes a single triangle to a temp OBJ via `hostctl::WriteObjFile` and runs `view` with `--camera front --size 320x240`. It then checks that something was drawn on the bottom edge. That edge sits at y = -50, which I expect on pixel row 170 at column 160, so the test asserts the pixel there is not the value 89 (r channel) it checks against. A second run with a nonexistent OBJ path must produce output starting with "failed".